Today every setting lives only in each user's Settings.ini in the data folder, so a plant that runs many terminals or accounts on one machine cannot give common defaults such as the server or certificate file. A settings file for the whole machine is wanted that every user inherits, with each user's own file still overriding it key by key. The device ID must stay per user. The settings screen should show which values come from the plant. Bad values in fixed-choice keys should be logged and reported to the worker once. The support log should word errors in English, whatever the worker's language.

Today TMainForm reads its settings straight from one file. OpenSupportLog and ServerCAFile each open a TIniFile on SettingsFileName(). The log level is a free string handed to TSupportLog::LevelFromText, and ServerCAFile resolves a relative CAFile against FRootPath. Nothing on the machine can supply defaults, so a plant has to fill in each user's file by hand. ErrorText words transport errors through Trs(), the worker's language, so the support log ends up in whatever language the worker happened to pick.

My plan is to read through TSettingsLayers, which layers the plant's file under the user's. The form gets OpenSettings() to read both files now, WriteUserSetting() to write one key into the user's file only, and a PlantSettingsFile option in TMainFormOptions that defaults to TSettingsLayers::DefaultPlantFile(). Tests and callers can point that option elsewhere or leave it empty. I considered copying the plant's values into Settings.ini on first start, but that would freeze them. A later change to the plant's file would then never reach users who already have a file. Layering at read time keeps the plant's file authoritative for every key the user has not set.

Some keys must not be inherited. Server/DeviceID identifies the terminal, so the keys listed as plant-given drop it, and I want to confirm the reader does the same. A relative CAFile taken from the plant's file has to resolve against that file's folder, not the user's data folder, so FromPlant decides the base path. Fixed-set keys such as Log/Level now go through ReadChoice with the allowed names. An unknown value keeps info and is recorded as a problem rather than silently accepted. The problems collect in FSettingsProblems and are logged, then ReportSettingsProblems tells the worker once, after LoadSettings, instead of raising a dialog per key. OpenSettings raises when the user's file cannot be read, so the existing catch blocks still apply. FPlantKeys is kept for LogSettingsRead, which should name the plant file and its keys, and for ShowPlantSettings, which fills a new lblSetariFabrica note on the settings screen.

The user's file may hold the server's credentials, so I also want the data folder kept at 0700 and Settings.ini at 0600, tightened when an older installation left them readable by others. Writes go through WriteUserSetting so the file keeps those permissions.

For the log, I split ErrorText into ErrorTextIn(t, error), which takes the catalogue as a parameter, and give TlsFailureMessage a matching overload. LogText then words the same reason through LogTrs(): the English table, or Romanian where no English table exists. It appends the TLS detail, and it passes through unchanged any text that is not one of the catalogue's entries. FLogStrings is mutable and built lazily, because LogText is const and most sessions never need English. I also add a catalogue entry for the new NeedsHttps error kind.

Tests should pin down several things. A key missing from the user's file is taken from the plant's file, and a key present in the user's file wins. DeviceID never comes from the plant's file. A relative CAFile from the plant's file resolves beside that file. An invalid Log/Level falls back to info and produces exactly one report. LogText gives English for a transport error while ErrorText keeps the worker's language. A data folder readable by others ends up owner-only.